Loading a profile whose ".ext" file is empty, over a profile already in use, should leave no earlier data behind. Every list except Favorite should end up empty and every action should fall back to "None". Today the test checks only a few lists and a single action, so stale values could survive in the rest unnoticed. That would let an earlier profile's settings leak into the newly loaded one.

Right now `loadExt` seeds only `Favorite` with "Earlier" before calling `LoadProfile`. The empty-ext test then checks that the command, server, home and channel lists are empty and that `Actions[BroodwarAction]` is "None". Any other list, or any other action slot, is never given a prior value, so the test cannot tell whether the loader clears it or just finds it empty to begin with. A loader that resets only the fields the test names would pass. Favorite is the one thing that is meant to carry over, and it is the only field seeded today.

I want `loadExt` to behave like a load over a profile in use. Every `QStringList` member of `tProfile` gets "Earlier" and every entry of `Actions` is filled with "Earlier". The empty case then asserts, for each list, that it is empty unless it is `Favorite`, which must still read "Earlier". It also asserts that every action is "None". Walking every list through one enumerating helper, rather than naming fields one by one, means a list added to the profile later is covered without touching the test. That helper has to return exactly the list members of the profile. `LoadProfile` probably needs a look too, to confirm it actually resets each list and all actions rather than only the ones the old test happened to check.